On the main form, making a cash receipt for an invoice goes wrong when the invoice's stored gross total or down payment is not a number. This happens when another program has written a word into one of those fields. The receipt code treats the fields as amounts and uses them to compare, to take the payment and to archive. Instead, the user should be told which field of which invoice holds no number, and nothing should be collected or archived. A bad stored value must never pass as money.

In `erstelleBarbeleg`, the loaded document's `bruttobetrag` and `abschlag` are used directly as numbers. They are rounded with `RundeKaufmaennisch` and compared to decide whether the receipt dialog is needed. They are also passed to `ArchiviereBezahlteRechnung`. Those fields can now hold a word stored by another program, so using them as plain doubles no longer holds up. I need to read both values as numbers once, before anything is decided.

I'll follow the pattern already used for the dunning command and the catalogue. `ZahlFuer` is called with the field name, a "whose" text (`der Rechnung ` plus the number) and a "what happens" text ("es wird nichts kassiert oder archiviert."). A `KeineZahlGespeichert` is caught right here and shown with `dialoge::meldung` under the title "Keine Zahl", and then the function returns. The exception has to be caught locally because this is a menu handler: nothing above it would report the refusal. Both conversions sit in one try, so the first bad field stops the whole operation. Nothing is kassiert and nothing is archived, and the user is not asked anything first.

The converted `brutto` and `bezahlt` then replace the raw fields in both places, the comparison and the archive call, so the two always agree. The receipt dialog itself, `frm_Barbeleg::Form_Load`, reads the amounts again through `BelegstandAus` and reports a word there under its own title. That matters because the dialog can also be opened from elsewhere. A test should load an invoice whose `bruttobetrag` or `abschlag` is a word and check that the message names the field and the invoice. It should also check that no receipt is opened and no archiving happens. With numeric fields, the paid and unpaid paths should behave as before.